When a method has no closed-form model, the lab finds its expected comparison count by actually searching every target. That is slow at large sizes, even for methods like sequential or branchless search, whose count depends only on where the target falls. The lab should get those counts without running the searches.

Today a method may offer a static model(n) that returns the totals for the standard key layout. If it does not, the lab searches every target once to find the expected mean. This file's header comment is the contract listing what a method may provide, so it needs a new optional entry. That entry is comparisons_at(position, n, found), for methods whose count depends on nothing but the target's position. The lab detects it through a concept, stores it in method_record, and sums it over the targets in one pass. I prefer this to asking every method for a full model. A per-position count lets the lab cover any target distribution, including skewed draws and the new unsuccessful targets drawn below the least key, and a fixed-layout model cannot do that.

The edge cases are in how position is defined, and the header has to state them exactly. For a found target it is the key's position. For a target that is not found, it is the lowest position whose key is not smaller, and n + 1 when the target is above every key. Tests should check that the summed counts equal the counts from real searches for sequential and for branchless. They should include a target below the least key and one above every key.